The test suites name their GoogleTest suites inconsistently. Some are lower_snake_case, some lowercase single words, and some test names are snake_case while others are PascalCase. This makes filtering and reading test output uneven. All suite and test names should follow one PascalCase convention.

In this file the three database tests sit under the suite name `database`, while their test names are already PascalCase. Across the other test files the same mix shows up: `progress`, `desktop` and `startup` are lowercase, `problem_batch` and `formula_rows` are snake_case, and `register_fill` and `cell_text` are snake_case in both suite and test name. GoogleTest's own style is PascalCase for both parts. Picking that one makes `--gtest_filter` patterns predictable. It also stops a suite from appearing twice under different cases when someone adds a test.

Here the fix is only the rename to `Database`. The test bodies, the `using` declarations and the behaviour checked stay as they are. Every `TEST` in this file has to move together, because GoogleTest groups tests by exact suite name and a stray `database` would split the suite in two. I still need to check whether any CI filter, script or documentation names `database.*` or the old lowercase suites. If one does, it has to follow. No new test is needed, since the check is simply that the suite lists and runs under its new name.